When no work file is open, which happens in Deep mode or when saving before any scan, the temporary files for nested items are made under the default per-user base. The temporary folder the user chose for the reader is ignored. If no work folder can be had, or the file cannot be made, the caller gets an empty path and no reason.

Wanted: nested temporary files always go under the chosen temporary folder. A folder that cannot hold the work folder, such as one other users may change, is refused with a message that names it and says why. Files in the work folder are opened and removed the same way the work folder itself is handled, not by bare path names.

Today `WorkFolderOf` takes the folder of `reader.m_tempFile` when that file is open. Otherwise it falls back to `GetWorkFolder("")`, the private base, and never consults `reader.m_strTempFolderPath`. `MakeWorkTempFile` then builds a "Nested-XXXXXX" pattern and calls `mkostemp` on it. On failure it returns an empty string, and the caller cannot tell whether the folder was refused or the file could not be made. The output-file code, `WriteOutputFile`, `OutputFile::Open`, `OutputFile::Discard` and `RemoveFile`, uses `::open` and `::unlink` on path strings directly.

The work-folder module now opens the base by walking from "/" one folder at a time, checks each folder's owner and mode, and reports a `TempFolderFault`. Files inside the process folder are meant to be made relative to that folder's descriptor through `OpenWorkFile` and `RemoveWorkFile`. So I route every open and unlink in this file through those helpers, keeping the 0666 mode and, apart from one `O_CLOEXEC`, the flags the callers already pass. `OutputFile::Open` currently passes `O_CLOEXEC` to `::open`; when I switch it to `OpenWorkFile` I drop that flag there. I need to confirm `OpenWorkFile` sets close-on-exec itself, because `WriteOutputFile` still passes it explicitly. The existing guard in the failure paths stays as it is: the file is unlinked only if `lstat` still shows the same regular file by device and inode.

For the fallback, I call `GetWorkFolder(reader.m_strTempFolderPath, &fault)`. That gives the user's chosen base rather than the private one. When the result is empty, I turn the fault into words with `TempFolderFaultText`. I add an optional `std::string* why` out-parameter to both `WorkFolderOf` and `MakeWorkTempFile`. I could have returned the fault type itself, but the callers only need a line for an error message. A plain string keeps the signatures simple, and passing null keeps today's silent behaviour. When the work file is open, the folder still comes from its path and no fault is produced, which is right since that folder already passed the checks.

In `MakeWorkTempFile` I replace the `mkostemp` call with `MakeUniqueFile(folder, "Nested-", "")`, so the file is made by the same relative-to-descriptor machinery. When it returns empty, I report the folder together with `std::strerror(errno)`. This assumes `MakeUniqueFile` leaves `errno` meaningful on failure, which I should check. I also need to check that `<cstring>` is included in this file. There are two failure cases to keep apart. An empty folder means `why` was already set by `WorkFolderOf` and must not be overwritten. A non-empty folder where the file still cannot be made is the case that gets the strerror text.

Every caller of `WorkFolderOf` and `MakeWorkTempFile` probably needs updating. They should pass a string and surface it, most likely in the app core's save and Deep-mode paths, so that a refused folder is named to the user. Because the parameter is new, existing call sites may not compile without it. It may be better to give it a default of null, and I need to look at how the declarations are written.

A test should set a temporary folder to 0777 without the sticky bit and point the app's `m_strTempFolderPath` at it. It should then check that the save or scan is refused and that the message names that folder, in both a normal mode and Deep mode, because Deep mode never opens a work file and so exercises the fallback. A second check should confirm that a normal 0700 folder still yields "Nested-" files inside the process's work folder.